When the app quits without cleaning up, for example after a crash, the Mac's web, secure web and SOCKS proxies can stay switched on and pointed at the app's local ports. With no core listening there, the user's network is broken until they fix it by hand. At launch, while nothing is connected, the app should find proxy settings that still point at its own ports and switch them off. It should leave any other proxy alone, and the window must stay responsive while the privileged commands run. A connection started during that time must win.

Today VpnManager drives networksetup itself. It keeps the binary path, the sudo path and a preference list of service names, and it parses "-listallnetworkservices" output with its own trimming and header filtering. It caches the chosen service in m_activeNetworkService, wraps privileged calls as "sudo -n networksetup …", and pushes the async variant through runInBackground. checkProxyState reads "-getsocksfirewallproxy" and matches whole lines for "Enabled: Yes" and "Port: N", so that 10800 is never taken for 1080. The three "…state on/off" switches are spelled out twice, once in pointSystemProxiesAtCore and once in switchSystemProxiesOff.

The launch clean-up needs most of the same steps: find the service, read each proxy kind, decide whether it points at our ports, and switch it off with sudo. It also has to run off the window's thread. If I built that inside VpnManager, it would reach into m_processes and the parsing helpers from a background lambda and add more networksetup text handling to a class that is already too big. I'd rather move all networksetup knowledge into a SystemProxy member. VpnManager's existing helpers then become thin forwards: detectActiveNetworkService, runNetworksetupSudo, runNetworksetupSudoAsync and refreshSudoCredential. Service detection, including matching "Wi-Fi 2" by prefix and caching the result, must keep working exactly as before inside the new component.

SystemProxy exposes the proxy kinds as allKinds, with switchArguments(kind, service, on). That gives the on/off switches one spelling. pointSystemProxiesAtCore keeps its three "set…proxy" commands and appends the switches, so its list is no longer const. I need to check that allKinds runs web, secure web, then SOCKS. Existing tests hold on "-setwebproxystate … on" and compare the command sequence against kProxiesOn, so the order matters. checkProxyState becomes pointsAt over a read of the SOCKS kind with the single port. pointsAt has to keep the whole-line comparison.

clearLeftoverSystemProxy returns at once unless the state is disconnected, because a connection made since launch has set the proxies itself. It hands {proxyPort, httpPort}, the privileged command limit and a fresh shared atomic flag, m_leftoverClearing, to clearLeftoversInBackground, then awaits the result. The flag is probably how a connect tells the background work to stop before it touches settings the connect now owns. I still need to check that connect and disconnect actually set it. After the await, a QPointer guard covers the manager being destroyed. I mark systemProxyEnabled false only if the SOCKS kind was among those cleared and we are still disconnected. A connect that finished meanwhile must not have its flag wiped.

Elsewhere, the header includes system_proxy.h and packet_filter.h, and its class comment now records which paths await their commands off the window's thread and which still block it. The Q_PROPERTY declarations I can see in that hunk lose their WRITE accessors, so the manager's own code sets that state. The tests switch from connect to connectTo and use a test-access header. All of these need a look to see that they line up with the new member and the clean-up entry point.

Tests should pin down that a failure of any one of the three switches leaves the connection up, still runs every command and reports the proxy as off. When all three succeed it must report on. For the clean-up, the tests should show that only proxies aimed at our ports are switched off, that nothing runs once a connection exists, and that a connect started while the clean-up is in flight keeps its proxies and its enabled flag.